The updater does not remember what it has installed in each program folder. So nothing stops it from installing an older release over a newer one, reinstalling the same release, or installing a different application's update into a folder that already holds another application. Each program folder should keep its own record of the installed application and release time. An update should install only if it is for that same application and strictly newer. Otherwise it should be refused with a clear Polish message. A first install into an empty folder should always be allowed.

The service already decides which program folders apply, via TProgramFolders::Load and Match, and it checks update requests and signatures. Nothing persists what ended up in a folder after an install, though. A validly signed but older package, or a package for a different application, can still replace what is there. I want a small persistent record kept under the service's state directory and keyed by target folder, which I'll call TReleaseRecord. It holds the installed application name and the release timestamp.

I'm keying by folder rather than by application on purpose. The question I care about is "what lives in /opt/a right now", whatever the incoming application claims to be. If I keyed by application, a package naming itself "Other" would see no history and slip into a folder that holds "App". So CheckMayInstall compares the incoming app against the stored one first and refuses a mismatch, naming the folder and both applications. Only then does it require the release to be strictly newer. An equal timestamp gets the same "not newer" refusal as an older one. Refusals are thrown as EVorqError, which fits the error type the rest of the code probably uses. Store is a separate call, so the installation path can record the release only after the install actually succeeds. That ordering still needs wiring into the install flow, which I'll review together with the build files for the new source.

The edge cases are these. An empty folder record allows anything. A refused attempt must leave the record untouched, so a rejected "Other" at +20 must not disturb App at +10, and App at +11 must still be accepted afterwards. Records for /opt/a and /opt/b must not interfere: /opt/b takes "Other" first and then refuses "App", even though App at +30 is newer than anything seen.

The test walks a table of steps through one temporary state directory. It constructs a fresh TReleaseRecord each time, so the state truly persists on disk. It checks that each refusal message starts with the expected text. At the end, Installed() for /opt/a must report App at base plus 11 seconds. That shows nothing overwrote the stored record, though the refusal of the last duplicate attempt at 11 is checked in the loop, since storing it would leave the same record.